The test fake host still records and hands out module numbers as plain `int`. The plugin API's GetMsg, Message and Dialog services and the startup record's ModuleNumber are meant to be pointer-sized. On a 64-bit build the fake host therefore either fails to match the service signatures or silently cuts module numbers. It should carry pointer-sized module numbers throughout, so the tests check what a real host would see.

Today the fake host header declares `PluginNumber` in `RecordedMessage` and `RecordedDialog` as `int`, keeps `ModuleNumber` as `int`, logs GetMsg calls as `std::pair<int, int>`, and `ResetFakeHost` takes an `int`. The host functions it installs, `FakeGetMsg`, `FakeMessage` and `FakeDialog`, are being changed to take `INT_PTR PluginNumber`, presumably to match the service pointer types. `StartupRecord` and the fuzz host are moving to `INT_PTR` in the same way. If the header stays at `int`, each record stores a narrowed value. A test comparing the module number the plugin passed against the one it was given would then miss a plugin that truncates or sign-extends the value. So every field that holds a module or plugin number becomes `INT_PTR`, including the first element of the GetMsgCalls pair.

I keep MsgId as `int` and do not narrow anything at the recording boundary, because the point is to see the exact value the plugin sent. Some callers compare against that pair, and those comparisons must build `INT_PTR` pairs. For example, the GetMessageText test now expects `std::make_pair(INT_PTR{42}, 200)`. The default of 42 stays. Reading `StartupInfoCopy.ModuleNumber` may hit a misaligned field, so that test copies the value into an `INT_PTR` before comparing. Tests should pin down that the module number the plugin passes back equals the full pointer-sized value it was given.